The news desk's view controller has grown into one large class. Touch regions, anchor actions, the desk TV, and the user-video cut flow all live on it as flat accessors, and the controller's destructor has to know about the cut thread. This makes the code hard to follow and the tests hard to read. The controller should be split into focused parts, each owning its own state, with no change in behaviour.

Right now the controller exposes everything directly: the TV through promoAdView(), and the user-video state through isCuttingVideo(), videoAdAnimationImages(), promoProgress(), galleryPicker() and videoFromCamera(). The body regions and rotations come through quibBody(), dorvBody() and rotation(), and the gun and airhorn animations through animDorvGun() and similar. The constructor only sets up the base, and the destructor calls joinCutThread() by hand. I want the controller to own four pieces: touches, anchor actions, the TV, and the user video. Each is held in a unique_ptr that is built in the constructor with a reference back to the controller.

The cut thread then belongs to the user-video piece. I still need to check that the thread joins before the listen/talk teardown that the destructor goes on to do. Member destruction runs after the destructor body, so I should also confirm the order is still safe.

I am not adding forwarding accessors on the controller. Callers reach through the piece instead, for example stage()->tv().view() and stage()->userVideo().videoAdAnimationImages(), which makes ownership visible at every call site. So every test has to move to the new paths. In this desk TV test that means the tv() helper, the wait-for-cut loop and the frame comparison. The assertions themselves stay the same: the TV plays the user frames after a rebuild, and after the wait the list of user-video frames is not empty.